The bake_floor tool keeps a private copy of the .fnt glyph record layout and writes that struct, the header integers and the name length to disk exactly as they lie in memory. The reader in the shared fnt header decodes the same file little-endian from its own definition. Nothing ties the two together, so a layout change can silently break one side, and a big-endian host would write files the reader cannot use. The baker should produce .fnt files from the reader's single definition, little-endian on every host, and build cleanly under the project's sign-conversion warnings.

Today the baker declares an anonymous-namespace GlyphRec: code, reserved, width, rows, the two bearings, x, y and advance. A static_assert pins it at 36 bytes because it goes to disk as a raw array. The header goes out in pieces. There is a u64 name length, then the name bytes, then an int32_t array of line height, size, ascender and descender, then a u64 count, then fwrite of the whole glyph array. That only matches the reader because this host is little-endian and the compiler packs GlyphRec with no padding. The reader in fnt.h does not share the struct. It decodes each field from bytes through its load helpers. So there are two descriptions of one format and only one of them is endian-aware.

The fnt header now carries the layout as named offsets and the two encoders, gm_font_encode_header and gm_glyph_encode. These store little-endian whatever the host is, and the baker should use them instead of its own struct. I could have kept GlyphRec and byte-swapped it before writing, but that still keeps a second layout in the baker, which is the thing I want gone. I also cannot fwrite gm_glyph directly. Its reserved field sits last in the struct, while in a record it sits at offset 4, so the in-memory order is not the file order. Encoding into bytes is the only correct path. I build the whole file in one malloc'ed buffer: GM_FNT_HEADER_SIZE plus the name length for the header, then GM_FNT_RECORD_SIZE per glyph. I write it with a single fwrite and keep the existing ferror and fclose check.

Since gm_glyph becomes the baker's working record, the glyph array, the blit loop and the insertion sort all switch to it. Each glyph is value-initialised with gm_glyph{} before its fields are set, so reserved is written as 0 and x and y start at 0 until packing fills them. That matches what the old brace initialiser wrote. The advance keeps the same expression, the 26.6 value shifted right by 6. The header is a gm_font filled with the image name and its length, the four metrics and glyph_count; the encoder does not read records or records_offset.

The other part is warnings. glyph_count becomes size_t, and each range's span is cast once after the range check, so the multiplications in the three mallocs stay unsigned. The atlas calloc and the per-glyph corner and row offsets multiply int widths by size_t. I cast w, h and g.x explicitly so no implicit signed-to-unsigned conversion is left. This matches the sign-conversion fixes in the tests and benchmarks elsewhere.

Some edge cases need care. With no glyphs, file_len is only the header plus name, and the loop writes nothing. A failed malloc for the output buffer has to stop the bake the same way the atlas allocation does. The name is still written without a terminator, as before.

A test should bake a small range and load the .fnt back through the fnt reader. It should check every glyph field, the four metrics and the count against what FreeType reported. It should also check that reserved reads as 0 and that the records start at 32 plus the name length. On a little-endian machine the new output should be byte-identical to what the old baker wrote for the same font and sizes. A direct test of the encoders against hand-built little-endian bytes would also pin the format down independent of host order.